Several source files have drifted from the project's formatting rules. There are misaligned continuation parameters, lines past the column limit, single-line function bodies, and if/else statements squeezed onto one line. The aim is to bring these spots back in line with the formatter so that its check passes cleanly and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In ImagePickerGridController, the second parameter of cellForItemAtIndexPath is indented one column short of the opening parenthesis. The dynamic_pointer_cast line runs past the column limit. In the thumbnail callback inside requestThumbnail, the if/else that stores the image or marks the id unreadable sits on two compact lines. These are the spots the formatter flags. I am realigning the parameter, wrapping the cast after the equals sign, and putting each branch on its own line under its if and else. Nothing is reordered, and showThumbnail(id) still runs after either branch.

The same pass touches a test helper near(), openPicker's long stepUntil lambdas, StatusBarState::styleMixAt, and the `struct stat st {}` spacing. All of these are whitespace-only edits that follow what the formatter produces rather than hand-picked style. Nothing new needs a test. The existing picker and status-bar tests should simply keep passing, and the format check should come back with no diffs.